A damaged favourites file whose id holds an overlong UTF-8 sequence is mishandled. The file is written back cut short, and the id fails to match the plain id it decodes to. The set of sample favourites files should include such a case, so any input-driven run keeps exercising it.

Today the processor reads favourites ids from the file text after bringing each character to its shortest form. JUCE keeps overlong bytes as they are but compares strings by their characters. The writer counts an id's bytes as JUCE decodes them, which is fewer than there really are, so it cuts the file short. The id also hashes apart from the equal id the plug-in builds for that name. The fix belongs in the processor: ids are brought to each character's shortest form before anything else uses them. Here, in writeFavourites, I only add a seed next to hand-edited.txt and regression-mark-alone.txt, so the sample files cover the case.

The seed carries '}' in two bytes inside a user id, then a CRLF, then the factory id Alpha. I write it with replaceWithData and sizeof minus one, so the bytes land raw, with no trailing zero and no trip through juce::String that might reshape them. The focused test elsewhere should pin down three things. The ids read back as "So}nd", "Two" and "Alpha". Toggling writes the characters in their own form. The file then reads the same again.